The converter can only read two raw input kinds today: 16-bit I/Q and the 8-bit complex16s form. Both are read in file order with a fixed frame size. Users also want to convert common I/Q recordings such as cs8, cu8 and cf32 files and SigMF recordings. These can have other sample layouts, their data may sit in one or more spans of the file, and complex16s files above 2147483647 bytes are refused. The block loop has to convert such recordings with correct frame counting, trailing bytes, read-error reporting and input pictures. The existing inputs must keep converting exactly as before.

Right now the block loop picks its block size from `plan.isComplex16s`, either kBlockBytes8 or kBlockBytes16. Every block goes through readAndUnpack, which reads from `input` in order and turns the bytes into floating values in IQ2RReadbufFloat, leaving the 16-bit I, Q in IQ2Rreadbuf. The frame size (2 or 4) appears as a hardcoded conditional in the trailing-bytes sum. A read failure is taken from `input.error()` after a short read. The input picture gets the 16-bit raw values.

That all assumes one of two frame sizes and a contiguous stream. The plan now carries an optional `spanReader`, a `unpacker`, and a `frameBytes` buffer that holds one block's bytes. Recordings such as SigMF data or WAV with chunks, cs8, cu8 and cf32 go through these. Their frame size comes from `unpacker->layout().bytesPerFrame()`, and their bytes come from the joined data spans, not from `input` in order.

I'll work out one `frameBytes` value at the top: the unpacker's bytes per frame when there is an unpacker, otherwise 2 or 4 as before. The block size becomes kBlockFrames times that. The trailing-bytes calculation uses the same value, so a partial last frame is counted correctly for any layout. I'm assuming kBlockFrames times 2 and times 4 equal the old kBlockBytes8 and kBlockBytes16, so the legacy path keeps its block sizes. That still needs a look at the constants.

For the recording path I'll add a sibling of readAndUnpack. It reads `bytes` from the span reader into `plan.frameBytes` and counts only whole frames. It then lets the unpacker write interleaved doubles into IQ2RReadbufFloat, two per frame. The frames don't depend on each other, so the unpacking can go through dsp::splitWork on the splitter, as the existing path probably already does for its own unpacking. Errors differ between the paths. The span reader reports failure through `isFailed()` and `sourceError()`, while the stream path keeps using `input.error()`. So doBlock gets a local `readError` that each path fills in, and the failure check becomes a short read with a nonzero readError. On the old path that is the same as before, since readError is only taken when got < bytes.

Input pictures are the other thing that changes. A recording's samples never pass through IQ2Rreadbuf as int16, so on the unpacker path the picture recorder has to take the double span from IQ2RReadbufFloat. That needs an inputBlock overload for doubles in the pictures code, which I still have to check or add, along with the scaling it expects. The legacy path keeps passing int16.

Tests should cover a cs8 and a cf32 recording whose size is not a whole number of frames: the frame count, trailingBytes equal to the leftover bytes, and output matching the expected unpacked values. Also a span-reader failure partway through, which should give Failure::Read with the source error. And a multi-span SigMF recording, whose output should equal the spans joined in order. Last, check that 16-bit and complex16s conversions produce identical output and frame counts as before.